The drawing area's photo-view tool (SB_RealAnsicht) changes the cursor and nothing more: no photo window opens and the board is never drawn as a photo. A board's template bitmaps are never loaded or painted. The status-bar buttons to hide the template or to show only the template exist but stay hidden for good. Users also have no way, from the layer buttons, to learn what each layer means. I want all three working: a photo view that can be seen from side 2, templates that follow the shown board, and a layer explanation next to the layer buttons.

Today SelectTool gives SB_RealAnsicht the zoom cursor and does nothing else. ViewRenderJob builds the job from the board, the grid and the milling contours only. BuildStatusBar creates SB_HideVorlage and SB_NurVorlage as checkable buttons and hides them, with a comment saying they show while a template bitmap is loaded. No code ever loads one, so the buttons never appear. The cause is that the main window has no state for any of this: no photo dialog, no template bitmaps, no layer-info command.

I'm putting the whole feature in its own source file, tform1_photo.cpp, with TForm1 holding only the state and hooks. The hooks are RegisterPhotoCommands, next to the other Register calls, and ShowPhotoWindow, called from SelectTool with whether the chosen tool is the photo view. ViewRenderJob gets one call, AddPhotoAndTemplate, so that the job draws either the photo or the template. The status bar replaces its inline button loop with BuildTemplateButtons, which returns a single panel that can be refreshed as a whole. photoDlg_ is a raw pointer rather than a QPointer like the other dialogs, because I tear it down myself with DropPhotoWindow early in ShutdownSequence. It unhooks its notifications before CollectSettings runs and while closing_ is already set. photoOn_ is the flag the rest of the view checks. RefreshView, for one, must leave the origin marker where it is while the photo paint is in use. fromBelow_ mirrors the window's choice of side 2. heldVisibility_ is meant to keep the layer visibility from before "template only" was pressed, so releasing the button can restore it.

Templates belong to a board. So SyncTemplates runs in BoardChanged, after the view is reloaded, and reloads that board's files. RefreshLayerButtons also calls RefreshTemplateButtons so the panel follows the active layer. The old template_hide and template_only icon painters go. How the new panel draws its buttons still needs checking. Benchmarks should cover a photo repaint from below, with X-ray and the ground plane, and a full A4 600 dpi mono scan painted as a template. Tests should check that switching boards reloads templates, that releasing "template only" restores visibility, and that the origin marker stays put in photo view.